Every comparison of two same-sized files looks up what earlier reads learned by path and size. The progress texts and the choice of files to read alongside live in global state too. Nothing ties that state to the size being checked, so it outlives it, and a large group pays lookups on millions of comparisons that end up decided without any read. Proven equality is also only tracked per segment. I want what is learned to belong to the files of one size and last only while that size is checked. I want pairs decided a whole block at a time. Console output must not change.

Today `compare_files` takes two paths and a size. It calls `knowledge_of(path1, path2, size)` to find each file's `file_knowledge`, probably from a store keyed by path. The files to read alongside come from `undecided_with(path1, path2, COMPANIONS)`, again by path. Progress text goes through a file-level `progress` object that clears its map whenever the size changes. Equality of bytes is recorded only per segment, through `learn_segment` and `learn_same_segment`. So `decide`, `known_equal_blocks` and `first_segments_differ` all reason segment by segment. The fast path is split across `[[gnu::flatten]]` and two `noinline` helpers, `decide_or_read` and `open_and_compare`, to keep the frame of the common case small.

The cost sits in the common case. Most calls in a big group are settled by knowledge, yet each one pays a path-keyed lookup first. The state has no owner that ends with the size. I'd rather the caller build one object per size from the group's paths and pass it in. It would hold the equal classes, the progress texts and the set of undecided records. Each file's knowledge would live in its own record. Then `compare_files` takes two records and that context, and reaches `record.known` directly. Because the context is made per size, `progress` no longer has to watch for a size change; it just becomes the context's `write`. The duplicate pass would construct the context per size and skip sizes with fewer than two paths. I still need to check that `check_group` and the group's count work over records rather than a path list.

Deciding by blocks is the other half. When `compare_block` finishes a block with every segment equal, it should record that the two files, and every companion still in step, are equal through that block, via `learn_equal_block`. `finish_companions` keeps reading the reference for the remaining companions, so it must record the same for them. It has to notice where a block ends: either the next segment index reaches a multiple of `SEGMENTS_PER_BLOCK`, or the next segment has length 0, which covers the short last block. `learn_against` and `open_companions` need the classes as well. Passing them in separately would be clumsy, so I'll hand both the `open_pair`, which now carries the records and a reference to `equal_classes`.

With per-block knowledge the first check becomes `first_blocks_differ`. `decide` is cheap enough to call inline in `compare_files`, so `decide_or_read` goes away and only `open_and_compare` stays out of line. That keeps the handle and buffer setup off the path of pairs that never open. `skip_known_equal` can stop scanning companions once the shared count is zero, since `min` can't raise it again.

The "cannot open file" message is built again on every call, and for two names of one file it comes up many times. I'll build it once per record, keep it on the record, and print the stored text. The wording stays exactly as it is. "cannot read file" is rare, so that text is still built on the spot, now from `*record.path`.

Tests can no longer conjure knowledge by name. They should build `file_knowledge` values and an `equal_classes` directly, and check these points. Equal digests decide nothing. Once a's first block is proven equal to b's, a difference in b's second block is decided at block 1. Transitivity carries b's equality to c through a. A full copy is never decided: it reports `all_equal` and still gets read. `known_equal_blocks` counts whole blocks only, so 19 equal segments over a file of one block plus two segments give 1. The console texts should match what they were before.